On high-DPI or fractionally scaled screens, the forms look wrong. They are laid out in raw pixels with an 11-pixel font, so they come out tiny or get smoothed into blur. Pixel-art forms, such as a game board drawn to the pixel, should appear enlarged by a whole factor so each pixel is a crisp square block. Their sizes, control positions, mouse coordinates and screen position should still be counted in the form's own pixels, so existing game code keeps working. The scale should follow the form when it moves to another screen. Ordinary forms should scale their sizes and fonts with the screen's text scale.

Today TForm maps everything straight onto Qt. Left and Top return x() and y(), SetLeft and SetTop call move, and SetClientSize calls setFixedSize with the given width and height. The constructor fixes the font at 11 pixels. TPopupMenu::Popup passes its coordinates straight to Dialogs().Popup. On a screen with a device pixel ratio above one, or with a fractional one, nothing accounts for the screen, so a form drawn pixel by pixel either stays small or gets resampled. The form keeps no record of its logical client size or of where its controls sit in its own pixels, so it cannot re-lay itself out when the screen changes.

I want two modes. An ordinary form multiplies its pixel sizes and font by the screen's text scale; Scaled and TextScale do this, and TextScale returns 1 for pixel art. A pixel-art form is marked with SetPixelArt before its size and controls are set. It keeps a TScreenScale, from the shared pixel-art helper, and remembers Client. SetClientSize then sets a logical size of width times LogicalPerPixel, rounded up, because at a fractional ratio the last pixel holds only part of a block. Left and Top divide the logical position and take the floor, so they count in form pixels. ScreenPoint maps a form-pixel position back to the screen and keeps the sub-pixel remainder of the current position, so SetLeft(Left()) does not drift. Popup has to go through the same mapping, so its inline body moves out of the header. The alternative is to scale the whole window through Qt's own scaling. I reject it because it cannot promise whole-factor square blocks, and it leaves the controls' geometry and mouse positions in logical units that the game code does not expect.

The scale can change. I override event to watch ScreenChangeInternal, and showEvent to re-check whenever the form is shown. Rescale recomputes the scale, reapplies Client if it is non-empty, and re-places every direct child that carries a PixelBounds property. When the scale is the identity, Enlarged returns null, and the old x(), y() and move behaviour stays exact. The font must be reset to 11 pixels when the form becomes pixel art, because the constructor has already scaled it. TImage gets its own paintEvent so its picture is drawn through the form's scale and not unscaled. TCustomControl and TPaintBox must place themselves through PlacePixels and report Width and Height from PixelBounds. Their mouse positions come through PixelPoint, and an opaque control cannot claim WA_OpaquePaintEvent at a fractional ratio.

Tests should pin down several things. SetLeft followed by Left round-trips at fractional ratios. The client size rounds up at a fractional ratio. The font stays at 11 pixels for pixel art and is scaled for other forms. Children keep their PixelBounds after Rescale, and a ratio of 1 behaves exactly as before.